The integer path of the tile min/max filter is slow when tiles are narrow. For each image row it loops over every tile and starts a tiny inner loop per tile. When filling, it recomputes tile bounds and calls a fill per tile on every row of the band. With small tile widths (a few pixels), this per-tile overhead dominates and throughput drops well below what a simple per-pixel pass would give. I want the integer path to be fast for small tile widths too, with identical output, including in-place use and partial edge tiles.

Right now TileExtremeInteger handles one band of tile rows at a time. It seeds ext from the first pixel of each tile in the band's top row. Then, for every row, it runs a loop over tiles with an inner x loop from xs to xe. Finally it walks every row of the band again, and for each tile it fills row[xs..xe) with ext[t]. When tw is small, each inner loop only covers a few pixels, so the bounds arithmetic, the loop setup and the per-tile std::fill calls cost more than the actual min/max work. In the write phase that overhead is repeated for every row, even though every row in a band gets exactly the same values.

I'm keeping the per-tile inner loop for wide tiles, where it is contiguous and vectorizes well. I'm choosing tw >= 16 as the cutoff. Below that, I'll use a single pass over x that carries a tile index t and a boundary `next`, bumping both when x reaches `next`. The write phase can be simplified too, since every row of a band gets the same values. So I'll build one pattern row of width W from ext using the same walking index, then std::copy it into each row of the band. I'll hoist the max/min choice into a small `pick` lambda so both branches share it. pattern is allocated once, next to ext. In-place safety still holds: all reads of the band finish before any write, and pattern is a separate buffer. A last tile narrower than tw works because x stops at W, and t never exceeds ntx-1 because `next` only passes W after the final tile.

Tests should compare output against a naive reference, for both Max and Min, across tw values on both sides of 16 (1, a small non-divisor of W, 15, 16, larger). They should also cover th values that leave a partial last band, and in-place calls where in == out.